Every table class repeats the same scaffolding by hand: its class description and method list, a string constant for each error-exit label, and its own copies of routines that recur from class to class. These include preparing a statement only once, reading one row, inserting under the next free or a fresh unique number, and deciding per column whether a date is bound as null or as date-key text on kind 2 databases. The copies drift apart and make new classes costly to write. I want that shared behaviour written once, with unchanged results and labels.

Today each class writes its own static Info() by chaining ClassBuilder calls with its class id, interface id, Properties(Columns()) and one Method<&clsX::Op>("Op") per operation. It also keeps a block of label constants such as "PrepareInsertStatement of Class Module clsSTBatchD Line#:". The column-specific rules are just as scattered. clsSTBatchD has a NullWhenZero helper that matches four column names by text. clsPorecp has its own kKeyedKind constant and a FreshUniqueNo helper. The base TableObject only declares text, number and date parameters, and its SetParameter knows nothing of nulls or date keys, so every class that needs those works around it.

The root problem is that the knowledge sits in the wrong place. Whether a date is null when zero, or kept as six-character date-key text on kind 2, is a fact about the column. So I want it carried as flags on the column declaration (kNullWhenZero, kDateKeyOnKind2). DeclareParameter and a single BindColumn can then read the flags. I could instead give each class a virtual hook to override binding, but that repeats the column-name matching I want to remove. It would also let declaration and binding disagree. DeclareParameters has to stop being static because it now asks KindTwo(), which goes through Conn(). I check the flag first, so a column without it never touches the connection. A flagged column declared with no connection raises the usual "Object variable ... not set".

For the recurring operations I use small templates on TableObject. PrepareOnce wraps the prepared check. ReadOneRow closes the row set through a RowSetCloser on every path, including a copy that throws, and returns false when there is no row. HighestNumber closes its row set before returning, because an open read would pin the table's snapshot. InsertUnderFreeNumber loops over candidates. TryInsert clears Err, swallows only DbIntegrityViolation and rethrows anything else. InsertWithUniqueNumber holds the kind-2 retry-after-prompt behaviour, where whether the answer matters is a parameter, and FreshUniqueNumber replaces the per-class helper. Typed overloads take the property itself (SetParameter, CopyFields, the variadic DeclareParameters), so a class can bind or copy a few named properties without building ColumnInfo spans.

For the scaffolding, a CRTP TableClass<Derived> supplies Class() from Derived::Info(). It also builds labels through Label<"Op">() from a FixedString, composing "<Op> of Class Module <class><ending>". The default ending is empty. clsSTBatchD's labels end in " Line#:", so its class must declare kLabelEnding accordingly, and I need to check every converted class against its old constants. TARNLOW_TABLE_CLASS goes in the class body and declares kClassName, Info, Describe and the friendships. TARNLOW_DEFINE_CLASS defines properties, Info and registration, then opens the Describe body. TARNLOW_METHODS lists the plain operations, while named-argument ones like Remainder still use Method<> directly.

Everything else follows from that. The property macros must give ColumnInfo a declaration pointer and a set_ member. TableColumns filters out entries without a declaration. Properties() must take no argument. clsSTBatchD and clsPorecp, and probably other classes, must move to the macros, lose their label constants and private helpers, and put the null-when-zero flag on the four batch date columns. Sources that include registry.h or sql_text.h only for the old code can drop those includes, and the header now pulls in registry.h.

Tests should pin down several things. Every label text matches the old constants, " Line#:" included. Class and interface ids and late-bound method names, including Remainder's named arguments, are unchanged. A zero date in a null-when-zero column binds as Null. A date-key column is a six-character text parameter on kind 2 and a date elsewhere. The row set is closed when the copy throws. An integrity violation moves on to the next number while any other error propagates. And the unique-number retry follows answer_decides.